The licence agreement page in the Qt setup wizard can only be reached through QtWizardUi::ShowLicence, which builds the dialog and runs it modally in one step. That leaves no way to get at the dialog without blocking on exec(): a test cannot look at its title, its read-only text or its Yes/No buttons, and it cannot drive them. I want the licence dialog to be constructible on its own, with the same title, content, buttons and size as now. ShowLicence should keep returning true only when the user accepts.

Today ShowLicence creates a stack QDialog parented to parent_ and named "licence" with the title "Software Licence Agreement". It fills it with a read-only QPlainTextEdit holding the UTF-8 text, a question label, and a QDialogButtonBox whose Yes and No buttons connect to accept and reject. It resizes the dialog to 560 by 420 and then calls exec() right away. Building and running happen in the same function, so nothing outside it ever holds the dialog before it blocks.

I'll split construction into a free function in the korvale::setup namespace, MakeLicenceDialog(text, parent). It returns a std::unique_ptr<QDialog> and ShowLicence becomes a one-liner that calls exec() on it. I'm choosing a free function over a protected member because a test can then build the dialog without a QtWizardUi, and parent defaults to nullptr in the header. The header needs a forward declaration of QDialog. It probably also needs <memory> and <string>, which I'll confirm rather than assume come in through wizard_ui.h. Ownership stays the same: the unique_ptr deletes the dialog when ShowLicence returns, and the child widgets go with it. The connects now take dialog.get() instead of &dialog.

A test should build the dialog and check the object name, the window title and that the text edit is read-only with the given text. It should also click Yes and expect Accepted, then click No and expect Rejected. Separately, the "..." browse buttons get a fixed width of 36 in the same change.